On a motor relay that stores a fault history, the history page of the properties panel should show the stored faults as a table. Form1's polling screen does not yet carry out the history table's requests, so the table area stays blank and the operator cannot read past faults. The table should show a coloured header with its column labels and one cell per value, either as text or as a lit or unlit LED. It should follow the history page's scroll position, stay drawn when the window repaints, and start clean each time the polling code clears it.

The Form1 adapter for the polling screen, PantallaSondeoForm1, forwards a few polling requests to widgets: it restarts Timer1, reads the index of Combo_Auxiliar_Historico, and refills that combo when it gets focus through an event filter. It does not handle the history-table requests yet. Those requests are: give the scroll offset of a group's page, clear the table, and paint one cell. The polling side, probably through the interface declared with tCeldaTabla and the cell-size constants in the history-table header, describes each cell in twips. Form1 has to turn that into pixels on Picture_Tabla, which is a plain QLabel.

The main difficulty is that Qt only lets a widget be painted inside its own paint event. The polling code paints one cell at a time, whenever it decides to. So I keep a QImage the size of the label, draw cells into it, call update(), and copy the image onto the label in the event filter when a Paint event arrives, returning true so the label's own painting is skipped. I could instead call setPixmap after every cell, but that converts the whole image once per cell. Subclassing the label is not an option because Form1 builds it elsewhere. The existing eventFilter is already installed for the combo, so this fits there.

Clearing installs the filter the first time it sees the label, or again if Picture_Tabla has changed. It resizes the image to the label, using at least 1×1 so a widget that has not been laid out yet still works. It fills the image with the palette's Window colour. A cell painted before any clear triggers a clear itself, and if the label is missing, nothing happens.

For each cell I scale the painter by 1/kTwipsPorPixel so all coordinates stay in twips, and I convert the font height into twips for the header rows. A header cell fills a band at the top, kAnchoCeldaTabla wide and kAltoEncabezadoTabla high, in the header colour. It then draws each character of sEncabezado in a box 192 twips wide, centred at x + 147 + 192·column, on the row given by its entry in aLetras. I stop at the shorter of the two lists. Every cell then fills its box in lColor. A text cell draws its text centred in lColorLetra. An LED cell draws a circle with a radius of 0.35 of the cell height, filled bright red when on and dark red when off.

The scroll query returns the value of VScroll_Fondo[i] or HScroll_Fondo[i] on Pagina_Propiedades, or 0 if the page or the scroll bar does not exist. The label is held in a QPointer<QWidget>, not a QPointer<QLabel>. While the label is being destroyed it is no longer a QLabel, but events can still reach the filter, and the comparison in the filter must still work then. The image lives as long as the adapter does.

The test side gives the fake slave room for more registers (agrandar to 2700). It then loads a ZKA MR with a clock, a ring pointer of 3 and two stored faults, fills the history registers, and opens the HISTORICO group. The test should check that the configuration reports two faults, that two records are visible, that no error messages appear, and it should save a screenshot so the drawn table can be inspected.